The number-text unit tests change the run's decimal and thousands characters by writing straight to process-wide variables, then put back fixed defaults by hand in TearDown. Whatever else a test changes, or a value set elsewhere, is not restored, so one test can leak state into the next. Each test should leave the run settings exactly as it found them.

Right now the NumberText fixture assigns to the globals decimalChar and commaChar. It does this in ConditionsReadTheMeasuresNumber and ProfileConstantsIgnoreTheRunsCharacters, and TearDown forces them back to '.' and ','. That only works if '.' and ',' were the values before the test. It also covers only these two fields. The settings seem to be moving into one settings object reached through settings(), and the other test files are changing the same way. So these tests should write through a scoped guard that restores the whole settings object when it is destroyed. I'm adding a SettingsScope member to the fixture, assigning through settingsScope->, and including its header from tests/unit.

The member is declared first in the fixture. That means it is built before the fixture's other members and torn down after them. So TearDown and any later members still see a live scope. I'm keeping the explicit resets in TearDown for now. They are harmless, because the scope undoes them anyway. It is probably worth checking whether the guard's restore makes them redundant.

A test for this should pin down one thing: after a test sets ',' as the decimal character and '.' as the comma character, the next test sees the original characters. The existing cases should still pass unchanged. That includes the case where commaChar is 0.